When both drivers end up with the same colour, the colour dialog opens again, but it looks exactly like the first one. The player is never told why it came back. The repeated dialog should say that a colour the other driver does not have is needed.

Today TeamEditor::chooseColor calls ask(*box) inside a loop that stops after 100 tries. It keeps going while a driver part gets the same colour as the other driver. AskColor only gets the current colour, so the dialog side cannot tell a first request from a repeat. The Qt dialog therefore always opens with the same default title. I'll add an `again` flag to AskColor and pass asked > 0 from the loop. The type stays the single source for EditTeamDialog::askColor, which should now use the alias. The dialog picks a title that explains the clash when `again` is set.

Every lambda written against AskColor has to take the second argument, and that includes the dialog test's stub. In the editor test, ColorAnswers should count the asks where again was true. For each case that count must be exactly one less than the total number of asks: the first ask is never a repeat, and every later one is.